The SOAP-turbo expansion can only give values today. The radial coefficients of a neighbour's Gaussian and the angular factors A_lm are computed for a distance or displacement, but nothing gives their derivatives. Without derivatives the descriptor has no gradient with respect to atomic positions, so it cannot be used for forces or anything else that needs them. Finite differences would be slow and inaccurate near the cutoff and branch thresholds. The expansion should also give exact derivatives of each neighbour's radial coefficients with respect to distance. It should give the radial and directional parts of the angular factors' gradient. The values it already gives must stay the same.

At present `exp_scaled_bessel` and `soapturbo_radial_coefficients` are written on plain doubles. The radial routine builds the polynomial moments through the upward recurrence in `polynomial_moments`. It adds the filtered part beyond `rcut_soft`, and the Gaussian function when `has_gaussian` is set. It then multiplies by `basis.transform`. The Bessel routine switches between closed forms and small-argument series at fixed thresholds. Every quantity in both routines is a smooth function of a single scalar: `r` for the radial routine and `u` for the Bessel one. So a derivative with respect to that scalar is exactly what forward-mode differentiation gives.

I could write the derivatives out by hand: the derivative of the recurrence, of the erf terms, of the filter product, and of the Bessel recursion. That would double a delicate body, and the two copies would drift apart. Instead I template the bodies on `T` and instantiate them once with `double` and once with the `Sloped` type from `slope.hpp`, which carries a value and its slope. The existing public functions become thin wrappers over the `double` instantiation, so their arithmetic stays the same. `polynomial_moments` and `polynomial_integrals` become templates as well. `edge_base` stays a plain double because `1 - soft` does not depend on `r`. The basis build now calls `polynomial_moments<double>` explicitly.

The generic body has some details to watch. Branch tests such as `u > 0.0`, `damping <= 1e-10`, `soft - x < 4.0 * sigma` and `l * series < 1e-7` compare a `T` against a double, so `Sloped` probably decides them on the value alone. That gives the derivative of whichever branch is taken, which is what I want. Literal zeros must be spelled `T(0.0)` wherever a conditional or `std::fill` needs one type. The exponent in the Bessel series becomes `pow(z, static_cast<double>(l))` so that one overload fits both types. I use `using std::exp` and related declarations so the `Sloped` overloads are found by argument-dependent lookup. The early return for `r >= rc` leaves zeros in both values and slopes. The `fabs` calls give slopes that flip sign with the argument, which is correct away from zero.

The new radial entry point seeds `Sloped(r, 1.0)` and always passes `central = false`. The centre's own Gaussian does not move with a neighbour, so it needs no slope. The scratch array holds 16 entries, matching the existing note that `alpha_max` is at most 11. For the angular part I add `direction_harmonics`. It evaluates harmonics and their gradients for a batch of unit vectors through `solid_harmonic_gradient_rows`, stored harmonic-major with stride `count`. `angular_slopes` then builds f_l(r) = rcut²/σ_t² · e_l(r/σ_t) in `Sloped`, with σ_t depending linearly on r. From it comes the value, the radial slope times Y, and f_l times grad Y per axis. The imaginary part is minus the sine harmonic and vanishes at m = 0. Those pieces are later combined by the direction-gradient helper. The Bessel scratch holds 21 entries, so I should check that `l_max` is bounded to fit. Callers must know that `direction_harmonics` shares `harmonics_` with `expand` and is overwritten by it.

The header needs declarations for the radial-slope function and the `AngularSlopes` struct. The class needs the two new methods plus `harmonic_gradients_` and `direction_count_` members.

Tests should check several things. Values from the slope routine must equal `soapturbo_radial_coefficients` with `central = false`. Slopes must match central finite differences across the regimes: small r, just inside and beyond `rcut_soft`, near `rcut_hard` with amplitude damping, and with a Gaussian basis function. `exp_scaled_bessel` output must be unchanged. The real and imaginary parts from `angular_slopes` must match `angular_factors` for the same displacement. The radial slopes and the tangential gradients must agree with finite differences of the angular factors.